A grid file currently only has to work when its folder name contains a blank. Users also keep grids in folders or under file names that contain commas or quotes, for example "Projekte, alt" or "BETA2007, Kopie.gsb". Such a path must load the grid and transform coordinates exactly as it does for a plain path, and it must not fail or quietly pick up a different file.

The only case the test pins down today is a single folder with a blank in its name. The transformer hands the grid path to PROJ, which splits a grid list at commas and a projection definition at blanks. A comma in a folder or file name could therefore cut the path in two, and quotes could break however the path gets quoted. Whatever the transformer does to shield the path, probably quoting or some other escaping, has to hold up against all three kinds of character at once. Checking each case in its own test would repeat the setup, so I would rather widen the one test to cover all of them.

The test loops over several relative names inside one TempFolder: a blank in the folder, a comma in the folder, a comma in the file name, and double and single quotes in the folder. For each name it creates the parent folders, copies kGrid there, builds a Transformer and runs GK2ETRS on the same Gauss-Krüger point. It checks latitude against 54.072144448688 and longitude against 9.977961698811, both to 1e-10, and adds the name to each failure message so it is clear which path failed. Checking longitude too catches a path that loads but applies the wrong shift. The test name and a comment should state why commas and blanks are the risky characters.